The WebSocket test client has no way to confirm that the server dropped a connection that broke WebSocket framing. The server may answer with a close frame or just cut the socket, and both count. Tests need to check this for hostile frames while the other connections keep playing.

The client already reads with readText against a deadline, and it records a close code once a close frame comes in. When recv returns zero or an error, the read only returns false. Nothing remembers that the peer is gone. So a test can wait for a close frame, but a server that simply drops the socket looks the same as one that is still open. For malformed frames, like a reserved opcode, reserved bits set, or an impossible length, I shouldn't require a particular close behaviour from the server library.

I'll add an ended_ flag that is set whenever recv returns zero or less. Then waitForEnd loops readText with the time that is left until the deadline. It stops on either a close code or ended_, and returns whether either one happened. A timeout returns false. It's a separate method from waitForClose, which probably still checks for a real close frame; the refusal test still expects 1000 from it. The new hostile-frames test should assert waitForEnd for each case and then check that the room keeps passing.